The script runner still depends on the C++ stream library for reading standard input and loading the script file, even though the rest of its I/O already goes through stdio. It should stop using iostreams and do all console and file input through stdio, without changing what scripts see.

Today readInputLine in the console code calls std::getline on std::cin and strips a trailing '\r'. The text stream's more() also calls std::getline on std::cin, without stripping '\r', and re-adds '\n' unless cin hit EOF. main reads the script through an ifstream with istreambuf_iterators. Those three places are why iostream and fstream are included at all. I want stdio-based helpers in the support module: readStdinLine, which keeps the line break, and readWholeFile. readStdinLine uses POSIX getline on stdin, so there is no iostream setup or cin/stdout mixing left in that path.

readStdinLine keeps the line break, so readInputLine now has to strip a trailing '\n' first, then '\r', to keep the old CRLF handling. more() can pass the line through unchanged. A final line with no newline comes back as-is, and an empty read at EOF gives nullopt. For readWholeFile, a failed fopen or a read error means "cannot open". Tests should pin down CRLF and LF input, an unterminated last line, EOF, and a missing script path giving ExitNoFile.